Dropping a large file or folder onto the file tray freezes the UI, because the copy or move runs on the main thread until it finishes. Quitting mid-copy also has to wait for it. Drops should be stored in the background so the window stays responsive. An in-flight copy should be able to be abandoned promptly on stop or quit, with its partial copy cleaned up.

Today the tray controller's `addFiles` stores each accepted source synchronously through `storeEntry`, calling `FileOps::copyTree` on the main thread. A multi-gigabyte folder blocks the event loop for the whole copy, and `stop()` can only cancel the watcher. The plan is to move storing onto a single-thread worker so drops stay in order. That means the `FileOps` interface is called from the worker and the main thread at once, and its comment must say implementations allow that. The worker pool is never awaited, so quitting needs a way to make a running `copyTree` give up. Killing the thread is not an option. A shared atomic flag is simple and cheap, so I'm adding an optional `const std::atomic_bool* stop` parameter to `copyTree`, defaulting to null so existing callers are unchanged.

On failure the partial copy may remain, and the caller removes it as before. Every override changes too: `PosixFileOps` checks the flag before each entry and each read chunk, and the test double forwards `stop`. Tests should pin down that setting the flag mid-copy yields Failed rather than Ok, and that a null flag copies fully.